Two mouse-callback tests each build the same host window by hand: they create it at the same position and size and then swap in the recording window procedure. Only these two tests use that setup. It should live in one place so that the two tests cannot drift apart, and so that a future test needing a recording host window gets the same window without copying the steps again.

Today both HostProcedureGetsMouseMessagesAfterTheCallbackButNotRestoredSizes and ThrowingCallbackStaysInsideTheWindowProcedure start with the same pair of calls. First, CreateHostWindow(700, 100, 320, 240). Then SetWindowLongPtrW with GWLP_WNDPROC set to RecordingHostProc. The tests depend on RecordingHostProc being installed before the renderer subclasses the window, so the order matters. Copying these steps by hand invites one copy to change while the other does not. I'll pull the two steps into a small free function placed right after RecordingHostProc. It returns the HWND, and a short comment says the host's own procedure records what reaches it.

I'm choosing a plain helper over a fixture member or a method on MouseCallbackTest because CreateHostWindow is already called as a free function here, and the helper needs no fixture state. The coordinates and dimensions stay exactly as they are, so neither test's behaviour should change. Each test still wraps ScopedRenderer in its own scope and asserts S_OK as before. Nothing else in the file needs to change. The existing assertions in both tests serve as the check, and no new test is needed. Before I settle on this, I still need to check whether other tests hand-roll the same setup and could use the helper too.